Starting the program with a picture path, as in "velquist PICTURE", opens an empty window and ignores the argument. The picture should load at start as if its address had been typed and confirmed. A relative path should resolve against the folder the program was started from.

Right now runApplication creates the main window, hooks up the lifetime watcher, shows the window, queues announceReady and enters app.exec(). It never reads QCoreApplication::arguments(), so a picture given on the command line is dropped. I'll look at the first argument after the window is shown and before the ready announcement. If it is present and not blank after trimming, I'll call window->startLoad with it. That is the same path a typed, confirmed address takes, so loading, errors and remembering the address behave the same way.

The argument can be a relative path, a full path or probably even a URL. I don't want to do that parsing inline, so I'll hand the raw text and QDir::currentPath() to commandLineAddress in core/address.h. That function resolves a relative path against the starting folder.

The startup test should copy a picture into a temporary folder and start the executable there with "banner.png". Since every load ends by remembering its address, the test should check that readRememberedAddress eventually returns the full path of that file.